The pipelined document conversion does more work than it needs to on the converting thread. Script-run splitting happens there, so the reader and writer threads sit idle while the single converter thread does it. For every run, the plugins' UTF-16 output is copied once more on its way into the converted text. Every Latin run is also copied to get a NUL-terminated input. Large documents should convert faster, and the output must stay byte-for-byte the same.

Today the piece-based ConvertText overload calls SplitIntoRuns itself, so the cutting happens on the converter thread for each piece. I want the reader thread to cut the runs once it has read a piece, because the converter is the bottleneck. Each DocumentPiece will carry its runs next to its text. The converter then takes the text and its precomputed runs, and I name that entry ConvertRuns to make the contract explicit. The string-output ConvertText has to keep working. It copies the input into a member std::string, m_text, splits it, and calls ConvertRuns. The runs are views into that string, so the text must outlive them and must not be reassigned between the split and the conversion.

Two copies are worth removing. WriteOut converts into m_output and then copies it into ConvertedText. For the non-IAST path I would rather let the plugin append straight into ConvertedText's own buffer. AppendUtf16By does that: it records where the buffer ends, lets the callback append, and then extends the bookkeeping for the UTF-16 stretch. If the plugin fails it returns false. I have not checked whether a failed append can leave partial units behind, but the caller aborts the piece anyway. The IAST path still needs the temporary because IsoToIastW transforms the whole output.

Second, ConvertLatinRun copies into m_input only to get a terminator. A run that ends exactly at the end of the text can use the std::string's own NUL instead. I detect that by comparing the run's end pointer against text.data() + text.size(). This is why ConvertRuns takes a const std::string& and not a string_view. Tests should check that converted output is unchanged for text ending in Latin, Latin followed by a script, IAST output and retainLatin. They should also cover empty pieces.